Several test suites have grown tests that repeat what neighbouring tests already check, or that bundle many unrelated assertions into one long case. This makes the suites slower and harder to read and maintain. I want the suites trimmed and consolidated, starting with the contour tests' check of the record's contour colours. Coverage of the behaviour that matters must be kept.

The contour test `ColoursOfTheRecord` checks several things in one case:
- `getContourColors` fails before any contour exists.
- `ContourParams` keeps its own copy of a `ContourColors` host that is reset before use.
- The colour count follows `floor((max - 2) / 2) + 1` from the grid's `maxValue`.
- The first and last entries are 0x0A141E and 0xC86400.
- The first and last drawn paths carry those colours.
- `clearContours(false)` empties the colours again.

This is a long, multi-concern case that depends on the Kamb grid's exact maximum. Its pieces probably overlap with the other contour and legend tests. I am dropping it rather than splitting it up. Before I do, I still need to confirm that two points are pinned somewhere else: the host-copy ownership and the clearing of colours. If they are not, a smaller focused test should take them over.

The same clean-up runs through the other suites:
- The reserved-marker and great-circle symbol tests go.
- The two-record and T-and-L analysis reports go, and `TensorAndTLReports` is renamed `TensorReport`.
- The stereonet dip-direction and unknown-code checks become rows in the `StereonetLayouts` table. A `GDType_Null` row there expects zero data and skips the field checks.
- The no-line-end long-file case folds into the 60000-row test.
- The edge test gains a bare-CR row, and its expected count becomes `2 * 2 + 10000 + 2 * 4`.

What must hold afterwards is that the remaining suites still build and pass.